When printing a sheet, if the printer cannot start (for example because its output path is unusable), nothing tells the user. The print silently does nothing. The user should instead get a message saying "La fiche n'a pas pu être imprimée." with an Ok button, so they know the sheet was not printed. A cancelled print dialog should still print nothing and show no message. A successful print should still produce the same page as the saved PDF. The print test should cover the failing-printer case too.

The printed test drives the "FichierImprimer" menu item with a responder that fills in the QPrinter's output file and returns whether the dialog was accepted. It then checks that the output file exists exactly when the dialog was accepted. It also checks that the menu flag Fncts::DrapMenu was false while the dialog was up and is restored afterwards. Nothing covers a printer that is accepted but then fails to begin painting. In that case the print code probably just returns, so the user sees no feedback. I need the print routine to notice that the painter could not begin on the printer and show a message. The exact code path still needs a look.

For the test, the simplest way to get a printer that cannot start is to point its output file at a folder. Here that is the temporary directory's own path, so QPainter::begin should fail. I add a "broken" column and a "printer fails" row with the dialog accepted, and wrap the trigger in a MessageHand so I can see which messages are shown. The expectation is the text "La fiche n'a pas pu être imprimée.", an empty second entry and "Ok" when broken, and no messages otherwise. That also confirms the cancelled case stays silent.

The existence check has to become QFileInfo::isFile. A plain existence check would be true for the folder. The content, title and resolution checks now run only when the print was accepted and the printer is not broken. The DrapMenu assertions stay unconditional, so even the failure path must restore the menu flag before returning.